When one of the form's drop-down menus is open, the keyboard shortcuts of the menu items do nothing. This holds both for the menu that contains the item and for any other menu. A player who presses Ctrl+N or Ctrl+A with a menu open expects the same result as with the menu closed: the action runs and the menu closes. A shortcut whose item is not yet available should do nothing, and the menu should stay open.

A second problem is in the form table. A control whose named parent is not an earlier control is quietly placed on the client area. That hides a typing mistake in the table, and it should stop with a clear error instead.

`buildMenu` creates a QAction for each menu item and stores it in `built.menuItems`. While a QMenu popup is open, it takes the key events itself, so the window-level shortcuts never fire. I plan to attach one helper object, in a new `menu_shortcuts.h`, to the window. It gets every menu item action and every QMenu under the window, and it handles the key sequences while any of those menus is open. It must respect whether each action is enabled: a disabled item's shortcut should neither trigger anything nor close the menu.

The tests should open a menu with `popup` and press the keys. They should check that the game state changes only for enabled items, and that the popup closes only when an item actually fires. They should do this for the menu that holds the item and for another menu.

In `buildForm`, the parent is looked up with `built.controls.value`, and the code falls back to `client` when the lookup returns null. That fallback only makes sense when the parent name is empty. A missing name is an authoring error in the table, so I will call `qFatal` with the form name, the parent name and the control name, and I will drop the silent fallback.